Cutting a long line across a large map is slow. For every vertex the cut inserts, the code that relinks the two new wall pieces to their partners makes a fresh pass over the whole map to find the walls starting at the piece ends. With many meeting points on a big map, that work grows with the number of cut points times the size of the map. A cut should take one pass for all of its insertions and produce exactly the same links as today.

Today insertMeetingVertices builds a new RangeRelinker over inserted..inserted+2 after each insertWallAfter. It then checks the wall at inserted and the one at its point2. Each construction collects the end points, sorts them, and walks the map inside their box to gather starts_. The cost is one map scan per vertex. I want a relinker that can be built once from a list of points: for each remaining meeting, the meeting point plus its wall's start and end. It should then stay valid as walls are inserted.

The range constructor already collects points into points_ and computes a box before scanning. So I'll move the sort, dedup and scan into a private scan(map, minX, minY, maxX, maxY) and add a second constructor that takes a vector of IntPoint and fills points_ and the box directly. To keep the relinker valid, wallInsertedAfter(map, w) does three things. It shifts every starts_ wall index above w up by one and records the new wallCount_. If the new wall w+1 starts at a point the relinker knows, it inserts w+1 into starts_ at the position ordered by point and then wall. That keeps the ordering the stable_sort produced. knows(map, p) returns true only if wallCount_ still equals map.wallCount and p is among points_. A relink that removed a wall changes the count, so knows fails and the caller rebuilds from meeting k onward. The same happens when a later wall's ends were never covered.

Edge cases: an empty point list leaves scan returning early. wallInsertedAfter returns at once when wallCount_ is negative. Tests should compare the links after a multi-point cut against the old per-vertex result, including a cut where a relink drops a wall partway through. The header needs the new declarations and an include for IntPoint.